When an album opens, its viewer window appears first and then sits empty while the grid page loads and the first rows are built. The window should instead show up with its first rows already on the page. The page load should also overlap the earlier preparation steps, so that opening an album does not feel slower.

Today showViewer shows, raises and activates the viewer, and only then calls FormLoad. FormLoad waits in loadBasePage on an event loop until the base page fires loadFinished, or until the kPageLimitMs timer runs out, so the user sees a blank grid during that wait. The fix is to call FormLoad before show. That alone would make the wait longer before anything appears, so I also start the page load early. prepareViewer runs a while before the window is shown, because album details come in between. I start the load there without blocking, and loadBasePage only waits if the page is still loading. Each build uses the preloaded page once and then marks it Idle again, so a later rebuild loads the page fresh. A failed preload is tried again.

Since FormLoad spins an event loop, the window can be destroyed while it waits. I check the QPointer right after FormLoad, close the busy indicator if the window is gone, and return before show. Focus is still set only when the window is visible and enabled. Tests should pin down three things: the window is not shown until FormLoad returns; closing the window during the load does not crash and closes the busy indicator; and a preload that has already finished is reused without a second load.